In the heightmap generation routine, the statement that reads a pixel value from the heightmap image is split across two lines for no reason. It should be a single line so it matches the project's formatting and reads cleanly. Behaviour must stay exactly the same.

In generateFromHeightmap, inside the loop that fills grid, the code asserts that coordinatesInHeightmapImage lies between imagePosExtremity1 and imagePosExtremity2. It then reads the first channel of image->picture at those coordinates into an int named value. That declaration is wrapped onto a second line, probably by an older formatter run with a narrower column limit. The wrap serves no purpose now, and it makes the statement look unlike the lines around it.

I'm only joining the declaration back onto one line. The sampled expression, the [0] channel index and the grid write that scales by GenerationSettings::heightmapHeightFactor, divides by 10 and adds 1 all stay exactly as they are. The asserts stay too. I'll leave the nearby wrapped grid assignment alone unless the formatter wants it changed. Since nothing changes in behaviour, no new test is needed. A build plus the existing heightmap generation checks should be enough to confirm it.